The process command can only run the plain gate, and that gate lets the first tens of milliseconds of a wrong note through while its tracker makes up its mind. Users want an option that gates a wrong note from its very onset. The output must stay aligned with the input and keep its length, whatever the block size.

Today GateSession's constructor opens whatever component the search names, and Run reads blocks until the input is exhausted. It renders each block and writes every rendered frame straight out. A lookahead variant of the gate probably works by hearing the audio ahead of what it gates, so it reports a latency. With the present loop that would shift the output later and cut off its tail. So Run has to read kAudioUnitProperty_Latency, turn it into frames at the input's sample rate, and drop that many frames from the head of the output. Once input ends, it has to feed the same number of frames of silence, in block-sized pieces, so the file keeps its length. That has to hold when the delay spans several blocks or ends partway through one. A negative latency is clamped to zero. Progress should advance by frames actually read, not by the silence fed in.

The lookahead variant ships next to the gate. Rather than add a separate search configuration, I derive its search from the gate's: a new component name, and the same manifest directories with the manifest file name swapped. The header declares that helper and documents the latency behaviour on Run. The process command needs a --lookahead flag that picks this search. Tests should pin down three things. A lookahead run keeps the sample format and length. A preset saved from the plain gate loads into the variant. And a C# after C in C major is silent at its onset with --lookahead but audible without it, whatever the block size.